When an ADPCM-A sample starts near the top of the 24-bit sample space and its end lies past the top, the emulation wraps the byte address back to 0. It then plays real sample data from the bottom of memory. The chip's reference behaviour is different. ADPCM-A keeps asking for addresses from 0x1000000 upward, which a host answers with 0, and it still stops at its 20-bit end compare. ADPCM-B really does wrap to byte 0. The ADPCM-A output should match the reference, and a test should hold both behaviours side by side.

In a_step, once the low nibble has been played, the ADPCM-A channel advances with c.addr = (c.addr + 1) & 0xFFFFFF. b_step does the same for ADPCM-B. So a sample starting at unit 0xFFFF and ending at unit 0 reads bytes 0xFFFF00 and up, then reads 0x000000 and up in both engines. For ADPCM-B that is right. For ADPCM-A it is not. The channel should carry on to 0x1000000 and beyond, hear zeros from the host, and stop only when the low 20 bits match the end. That is why the addresses read after the top differ while the read count stays the same.

The smallest fix is to drop the mask in a_step and simply increment. I'll add comments at both step functions so the difference between the two engines reads as intended. I also need to update the header comment on addr and on external_read, saying class 1 can ask up to 0x10FFFFF. Masking to 24 bits and returning 0 inside the chip would be the wrong place for this: deciding what lies past memory is the host's job. Because of that, the adapter's ym_sample_byte has to answer 0 for addresses past the ROMs. That needs checking, and an adapter test with ROMs filling the whole 24 bits belongs with it.

The test I want runs both engines over the same crossing. For ADPCM-A that means start unit 0xFFFF, end unit 0, then key on. For ADPCM-B it means the matching start and end registers and a start. With reads recorded, each engine should read exactly 512 bytes. The first 256 should be 0xFFFF00+k. The next 256 should be 0x1000000+k for A and k for B. Each should raise its own end flag, 0x01 for A and 0x80 for B. The run lengths need slack so no extra read slips in.